The SPS ranges command prints its per-field report only as an aligned text table. That is fine on a terminal, but scripts and other tools that want the minimum and maximum of each field have to scrape those columns. The command should offer the same JSON output option that the SEG-Y commands are getting. That output should give the file, the data line count and rule, and, for each field, its name, first and last column, minimum and maximum. A field with no values should be marked as empty, not shown as a fake number. The plain text report must stay as it is.

Today runRanges builds an SpsScanner over the lines and counts data lines with dataLines(layout). It prints a header line with the path, the count and the data line rule, then a table of Field, Columns, Minimum and Maximum. Inside the table loop it takes each field's range from scanner.all(layout) and formats the value with SpsValue::text and the field's conversion. When range.hasValues() is false it shows "-". All of this feeds straight into console.message, so there is nothing a program can read except the rendered text.

The need is machine-readable output, and the SEG-Y headers, info and scan commands are being given the same thing. Those commands use a shared JsonOutput helper that has wanted(arguments), option(), print() and numberShown(). For consistency I use the same helper here and do not invent a local serializer. I register JsonOutput::option() next to the kind and layout options so the flag is spelled the same way across commands. When the flag is set, I build the object, print it and return cli::Success before any of the text setup. That means the QColor is declared only after the JSON branch.

Both outputs should show the same values, so I lift scanner.all(layout) above the branch and write a small lambda, shown(field, value). It gives either SpsValue::text with the field's conversion or "-". The text table then calls shown() for minimum and maximum, and the now unused range and conversion locals go away. For JSON I pass shown() through JsonOutput::numberShown, as the headers command does with its minimumText and maximumText. A field with no values, or probably any text that is not numeric, then becomes whatever numberShown gives for non-numbers, most likely null. A field that has values appears as the same number the table shows, without a second formatting path that could drift. The columns go out as separate firstColumn and lastColumn integers rather than the "start-end" string. dataLines is a qint64, so I convert it to double for QJsonValue. The rule text comes from the existing dataLineRule(layout), the same helper the text header uses.

A few edge cases need care. Field indices start at 1 and run below SpsLayout::fieldCount, matching the existing loop, so index 0 is never emitted. The JSON branch runs after the layout is resolved and the H00 revision check, so any warning the console prints there still appears before the JSON. I should check whether that warning goes to a stream that would corrupt stdout for JSON users. That depends on TerminalConsole and is worth a look.

Tests should cover several things. A small SPS file gives JSON with the file, dataLines, dataLineRule and one entry per field from 1 onward, with correct column bounds. A field with no data gives a non-numeric marker for minimum and maximum. Numeric values in JSON equal the text table's values. Without the flag, the text output is unchanged.